Record values may carry DEL (0x7F) and the C1 controls (0x80–0x9F, NEL among them) into a table. Every station that later reads the record gets them back raw. Values holding any control character, not only those below 0x20, should be refused.

Today hasControlCharacter flags a byte only when it is below 0x20. That covers TAB, LF, CR and NUL, but DEL at 0x7F and the C1 range 0x80–0x9F pass through. The wire's texts are Latin-1, one byte per character, so those bytes are real control characters. NEL at 0x85 is one of them, and a reader may treat it as a line break. UTF-8's NEL is C2 85, and it holds the 0x85 byte too. A per-byte check therefore rejects that form as well, with no decoding needed. I widen the test to c < 0x20 or 0x7F ≤ c ≤ 0x9F. I keep the byte loop instead of converting the value to a QString, because the wire is bytes.

The printable helper that escapes bytes for logs should probably escape the same range, so logged values show what the check refuses. Tests should pin the edges: 0x7E and 0xA0 are accepted, while 0x7F, 0x80, 0x85 and 0x9F are refused, and so is the pair C2 85.